A service log entry for a zero should agree exactly with what the person saw on screen. Today that does not hold. The state recorded before a change and the values recorded after it are not checked against what the CLI printed in JSON. The field holding the encoder's own count at the moment of zeroing does not make clear that it is a raw count. Operators audit these logs afterwards. Each intent's state should match the read or zero printed just before it, including the start-up status bit. Each outcome's after-block should match what the zero printed, plus the frames sent and the raw count the zero was taken at.

The CLI test suite already shows that intents and outcomes reach a shared log and that a program killed mid-change leaves its intent behind. Nothing in it ties the log's contents to what the command printed. The form test checks some single fields of the zero's outcome, such as position 0 and the count the zero was taken at. It does not compare the whole recorded state against what the window displayed. As a result the log can quietly differ from the screen, for example by leaving out the status or error bit, or by recording a count the user never saw. The field name `zero_taken_at_counts` is also ambiguous, because it reads like a displayed position when it is really the encoder's own raw count. I will rename it `zero_taken_at_raw_counts`.

I'll write a CLI test against the simulator. It starts at position 1000 with 2 turns and rpm 0, runs `read --count 1`, then `zero`, then `zero` again, all with `--format json --log` pointing at one file. From each printed JSON row I keep four fields: `position_counts`, `multiturn`, `status` and `error`. The log should then hold four lines, each intent followed by its outcome. The first intent's state should equal what `read` printed. The second intent's state should equal what the first zero printed. This is the case where the shaft is already at zero, which is easy to get wrong. For each outcome I take out `frames_sent` (expected 6) and `zero_taken_at_raw_counts` (expected to be a number). What remains should equal exactly what that zero printed. Comparing whole objects, not single fields, is what catches extra or missing keys.

The status before the change should read "0x1000", with the start-up bit set. That pins the requirement that the logged status is the raw printed status and not a cleaned-up one. The first printed position is 1000 and both zeros print 0, which also confirms that the sim setup worked.

Other files change alongside this. The form test should use the renamed key and compare whole objects for the zero's intent and outcome. It should also expect the debug unlock as an intent with an outcome carrying two frames, where before it was a separate event line. The code that builds the CLI's state snapshot and the zero outcome probably has to be changed to reuse the printed fields, so the test and the output cannot drift apart.